A Theora movie shown as a picture does not play its sound properly today. Vorbis is decoded only as the picture's pages go by and only a few seconds are kept, so the sound cannot be played in step with the picture, survive a pause, or follow a seek. Seeking backwards in a long movie also restarts decoding from the beginning of the file. The movie's sound should play through the game's mixer at the movie volume effect's level with the BGM master volume applied. It should follow play, pause and seek, and stop when the picture goes. Seeking should stay quick in long movies.

Right now the decoder sets up full Vorbis state next to Theora. readHeaders interleaves both sets of header packets. pageIn pushes every Vorbis page through takeSound, which synthesises PCM into m.sound and trims it to kSoundSecondsKept seconds. So sound exists only as a side effect of decoding video, it is cut to a short window, and after a rewind it starts over from the start of the file. Frame counting is a separate full pass in countFrames. Seeking in the player means rewinding whenever the wanted frame is behind lastFrame and then decoding every packet forward from there.

The mixer can probably already open and seek an Ogg Vorbis file on its own. So I won't decode sound in the movie decoder. I'll copy the Vorbis stream's pages out of the file once at load and hand those bytes to whatever makes the sound. The player then only tells the sound its state: playing, rate, position, volume, and whether it jumped. That drops all the vorbis_* state from the decoder and from closeAll. readHeaders only has to recognise a Vorbis stream by its identification packet, which starts with "\x01vorbis", and remember its serial. The Theora header loop can then read pages on demand until it has its three packets.

Since a full pass over the file is needed anyway, I'll fold frame counting, the sound copy and a keyframe index into a single scan. A keyframe packet is a data packet whose top two bits are clear. To restart at one, I need the offset of the page on which that packet begins and the number of the first packet beginning on that page. A continued page begins with the tail of an earlier packet, so pageStartsAPacket walks the lacing values to find whether a new packet starts after that tail. When the keyframe packet started on an earlier page, I use the last page on which a packet started. Entries closer together than kKeyframeSpacing bytes are skipped, so the index stays small. Its capacity is added to the bytes counted against the image budget. A rewind keeps the keyframes and frame count it already has instead of scanning again.

Seeking finds the last keyframe at or before the target. If the current position is already between that keyframe and the target, it just decodes forward. Otherwise restartAt resets the sync and stream state, feeds from the recorded page, and discards the packets before the keyframe's. A damaged file might not line up with the index, so any failure there falls back to a full rewind and decodes from the start. The sound copy has limits too. It stops when it would exceed the room the caller allows, or when allocation throws. In either case the bytes are emptied and the movie plays silent rather than failing to load. A sound stream placed before or after the video in the file both have to work.

Other pieces need to move with this. The decoder's header needs the keyframe list, a framesDecoded counter that survives rewinds, the copy holder with its room, and no Vorbis state. Movie_Open takes the optional copy. The player calls the new seek instead of rewind-then-decode, and it needs a sound maker hook plus the state it passes to the sound.

Tests should fuzz movies with no sound, with sound after the video, and with sound first. They should seek out of order, including past the end, and then open the copied bytes with the mixer's decoder, read from them, and seek in them. A picture-level test should check that the sound is heard at the effect's volume times the BGM master volume, follows pause, play and seek, and goes away with the picture.